When a project analysis runs, it marks examples in the sentence library and adds temporary ones to the lists in memory. Today a later save can write that working copy over the library files and corrupt them. The wanted outcome is that such a library refuses to save, showing the usual save-failed message and writing nothing, until it is loaded afresh.

Right now `savelijuku` only refuses when `name` is empty. Otherwise it writes the .rf2, .rf1 and .rf0 files through their bak files from whatever `libPostings`, `libWords` and the sentences hold. After a project analysis, those lists are a working copy with marks and temporary examples, and nothing stops them from being saved. I want the library itself to carry a held-back state. Relying on each caller to remember not to save is fragile. The analysis sets the state, and `savelijuku` then returns early with `kSentenceLibrarySaveFailed` through `shown`, the same path as the empty-name case, so callers already handle the message and the Io error.

The state has to clear on a successful `load`, because only then do the lists match the files again. I reset it just before `rebuildSourceIndex`, after the lists and name are replaced. A failed load returns before that point, so the state stays set, which is correct. `clear()` should probably leave it alone, since it still needs a look whether anything saves after clearing. The analysis call site also still needs the call that sets the state. Tests should pin down three things: a held-back save writes no files and shows the save-failed message, a successful load re-enables saving, and a failed load does not.